When a statement's last account ends up keeping no transaction, the parser hands its gathered rows to the default "unknown" account. Each row is then built a second time, so a row left out for an invalid date, such as "02/30", is warned about twice. This happens whether the statement has no sections or only sections whose rows were all dropped. The log should carry exactly one warning per left-out row, naming its row, page, date text and amount, and the result should still be a single empty "unknown" account.

In PageWalk, after the walk, if no account was kept but raw rows remain, the code takes default_account(), builds transactions from those rows again and pushes the result. Rows are only gathered for an open account, so these must belong to the last account. That account has just been built and kept nothing from them. Building them again produces the same result, an empty list, and repeats every warning the transaction builder emitted. The duplicate warnings are the whole bug.

The fix is to push default_account() without calling build() again. I could instead silence the builder on the second pass or dedupe warnings somewhere. Both would keep a pointless rebuild and add machinery. The rebuild can never yield anything the first pass dropped, so removing it is the honest fix. I'll leave a comment at that spot explaining why the rows are not rebuilt, so nobody restores it. One edge case to keep in mind: the fallback should still produce the single "unknown" account with no transactions, as the existing default-closing test expects.

A test should cover both paths into this fallback. The first is a plain statement with two rows dated 02/30 and 02/31, where each left-out row is warned once under its row and page. The second is a sectioned statement with two accounts each holding one bad row. There each warning reads row 1 on page 1, counted per section. In both, the summary is just the empty "unknown" account, and the warnings captured for "corvelle::transaction::builder" match the expected list exactly, so a repeat would fail it.